When the plug-in changes parameters by itself, the host never hears of it. This happens when a program is selected, and when Link mirrors one microphone angle onto the other. The host's own controls and its automation lanes then show stale values, and a touch-mode recording misses the mirrored angle. The host should learn of every value it would otherwise get wrong, without any feedback loops.

Today setProgram checks the index, stores it, pushes each program value through the virtual setParameter and asks the editor to redraw, but the host is never told. setParameterAutomated calls setParameter and then audioMaster with audioMasterAutomate inline. In the Dunmara plug-in, setAngle mirrors the other angle through the base setParameter, so the host sees only the angle that arrived. A test pins that down. I'll pull the audioMaster call into a protected tellHost so subclasses can report a change they make themselves. I'll split setProgram into a private selectProgram, which returns false for an index that is not a program, and have setProgram follow it with updateDisplay. The other option is to automate every parameter of the program, but that would write a whole program's worth of automation points on a program change.

init must not ask the host anything, because no host holds the plug-in yet, so it calls selectProgram(0) directly. In setAngle I'll tell the host of the mirrored angle only when its normalised value actually changed. A host that answers each automated change by setting the value again then comes to rest after one round. beginEdit and endEdit become virtual so that Dunmara can open and close an edit on the other angle too. A counter lets the paired endEdit still run if Link is switched off in the middle of the gesture. Tests should cover the host log for both angles, the empty log with Link off, and the begin/automate/end sequences.